Points drawn in the drawing that have not yet been transferred into any group of the field book are lost when the book is saved. Only groups, GIS themes and the drawings themselves go into the file. After a reload there is nothing left to transfer later.

I want the field book file to keep these drawn points: each one's name, an optional description, and its plane position (east, north, height), in drawing order. Files written by earlier versions must still open, with no drawn points. A malformed entry must be refused with the usual message that names the file and the exact faulty field.

Right now the writer builds the document from the book, the coordinate context and the drawings. It stamps the format name and kFormatVersion, which is currently 2, and writes "groups" and "gisThemes". The reader walks "groups" with the same where-path helpers (item, member) so that an error can name the offending field. The FieldBook struct has no place for a point that exists only in the drawing. The transfer of drawn points into GPS points therefore has nothing to work from once the file has been written and read back.

I'll add a small DrawingPoint record (name, description, east, north, height) and a vector of them on FieldBook, kept in drawing order. The version goes up to 3, and the version comment gains a line saying what version 3 adds. Readers already accept files of this version or older, so versions 1 and 2 keep loading. The new member "drawingPoints" is looked up with find, not required. When it is missing, which is always the case in old files, the vector just stays empty. Making it required and bumping only for new files would break every existing book, which is not acceptable.

For the shape on disk I'll reuse the "plane" object with x, y and z that the writer already produces through triple(). I won't invent east/north/height keys. A drawn point gets validated strictly. Its whole plane position is all there is to compute a geographic position from at transfer time, so x, y and z are all required. Each must be a number, so null is refused through wrongType with "un numero". Each must be finite and below 1e15 in absolute value, otherwise outOfRange reports it. "name" is required and "description" is optional and defaults to empty. A non-array "drawingPoints" fails through expectArray. The writer always emits the array, empty when no points are passed. The name and description go through text() so that non-UTF-8 is reported with the right path.

Other code has to follow. The saveFieldBook overload with separate arguments and fieldBookToText take an optional pointer to the vector, defaulting to nullptr so existing callers still compile. The FieldBook overload should pass its own vector; I still need to check that it does. The sample generator gets three drawn points (D1 to D3) near the first base, so the example file exercises the new section.

The tests should cover refusals: a point without a plane, a plane with z null (the message must mention null), an x of 1e16, and "drawingPoints" given as an object. Each message must name the full path, such as drawingPoints[0].plane.z. A round trip should check that order is preserved (D2 before D1), that a missing description reads back as empty, that the exact doubles are kept, and that the saved text says version 3. Finally, version 1 and 2 files with no drawingPoints must load with an empty list.